The player and enemy code each convert a physics body's centre into the top-left corner of the actor's box with their own copy of the same arithmetic. I want that conversion to live in one place, so both actors always agree on where an actor's box sits and a change to actor size cannot leave one of them behind.

Right now `stepEnemy` reads the body's position from `cpBodyGetPosition` and subtracts `ACTOR_WIDTH / 2` and `ACTOR_HEIGHT / 2` to fill `enemy.x` and `enemy.y`. `copyPlayerPosition` repeats that exact computation. Both actors share the same 10 x 20 box centred on the body, so this duplication is the only thing keeping them consistent. I'll put the conversion next to the other body helpers, such as `applyImpulseAtOffset`, and have both call sites use it. Inlining a cpvsub at each site would be shorter, but it would still leave the half-size arithmetic in two places.

One subtlety is that the helper halves with 2.0. If the actor constants are integers, the old `/ 2` was integer division. With even sizes like 10 and 20 the results match, but an odd size would now give a half-unit offset instead of a truncated one. `footColumn` and `footRow` are derived from `enemy.x` and `enemy.y` after the conversion, so they should be unaffected. A test should place a body at a known position and check that both the enemy and the player report a corner offset by exactly half the width and height.